When a chat thread's messages array or a message's actions array contains even one element that isn't an object, such as a number, null or a nested array, the whole array is treated as absent. That means a payload can get any number of messages past the message limit, or get action cards from another owner past the owner checks, just by adding one stray value. Such a record should be refused instead. A value that isn't an array at all should still count as none.

Today objectArray looks up the key and returns nothing when the value is not an array. It does the same when any element of the array is not an object. In thread, that empty optional skips the whole block: the size check against maxMessages, the per-message checks through message, and the duplicate-id check. In message, value_or gives an empty QJsonArray, so the maxActions check and every action call are skipped. An attacker-shaped array of 600 messages plus a null therefore arrives unchecked.

The "is an array" question and the "is every element an object" question have to be separate. I'll rename the helper to recordArray and have it only answer whether the value is an array, returning it as is. Every element is then checked where it is used. A small element function takes a QJsonValue, calls refuse(identifierSentence) when it is not an object, and returns toObject otherwise. I could instead make the helper itself refuse on a stray element. Doing it per element means the size limit is checked first on the full array, and each caller decides what it does. It also keeps "not an array" as absent, which the existing "messages as text" row expects.

Ordering matters for the messages of 600 plus a null: the size refusal ("会话较长，请重新加载。") must come before any element is inspected, and with the check inside the loop it does. The loop variable was named element, which would shadow the new function, so I'll rename it to entry. Actions are handled the same way in message. The return value of action is discarded, but the refusal in element still fires.

Tests need to change. The row claiming a non-object makes messages ignored must now expect the identifier sentence. I'll also add these rows: a message followed by a number; 600 messages plus null, which refuses on length; a message whose actions carry a foreign-owner card and a string, which now hits the owner check; a non-object action in the reply, which is refused; and actions given as text, which still count as none.